The test results window is slow to fill its word grid on larger lists. For every word in the list, it runs a separate database query to count that word's misses in the test. The grid should show the same miss counts, colours and attempts as it does now. Filling it should cost a fixed number of queries, whatever the number of words.

Today FillWordGrid opens a recordset over the list's words, ordered by word. For each row it calls CountWordMisses, which counts the incorrect WORD_ATTEMPTS rows for that WORD_ID and testId_. A list of N words therefore takes N+1 statements, and the per-row cost dominates. I want the misses to come back as a column of the words query itself. That probably means a counted join or subquery on attempts for this test, built from a SELECT_WORDS_WITH_MISSES prefix that takes testId_ and a CLOSE_MISSES suffix, with the existing WHERE_LIST_ID, VALUE_END and ORDER_BY_WORD following. The loop then reads MISSES from the row. I could instead cache all misses into a map first, but one statement that already carries the count is simpler and keeps the word order. It also matches the batching being done in the past-tests and list grid code.

The new statement still needs a look in Statements. Words with no incorrect attempts must yield 0, not NULL or a missing row, so the join has to be outer or the count a correlated subquery. The condition has to stay "incorrect", matching AND_INCORRECT. CountWordMisses goes away, and its header declaration must go too. A test should pin down the per-word miss counts for a test with mixed results, including zero-miss words, and check that misses from other tests are excluded.